The shop verification reports imported shop customers as "sem cliente do ERP ligado a ele" even when the customer import itself would find them. That happens when the ERP holds the CPF in the other stored form (masked or unmasked), or when exactly one fitting ERP customer has the same e-mail. The verification should count these customers as in step, just as the import's own matching does. When a customer is only nearly matched, the report should say why: for example, that an ERP customer shares the e-mail but has a CPF.

Today compareCustomers reads each imported shop customer's id, custom_field and email, builds a person with shopPerson, and asks erpCustomersOf for the ERP codes. An empty list becomes "sem cliente do ERP ligado a ele" unless the customer's fields were unreadable. The import's rule has grown: it matches a CPF whether the ERP stores it masked or bare, and it matches an e-mail held by only one fitting ERP customer, which probably also takes the first name into account. The verifier has to give that rule the same inputs. So the importedCustomers query also reads firstname, and shopPerson receives it on both the normal and the unreadable-fields path. erpCustomersOf now returns a structure with the codes and a nearMatch explanation rather than a bare list of codes. The order queries that feed the same identity rule need firstname as well.

I reuse the import's rule instead of putting extra CPF normalisation or e-mail lookups into the verifier. A second copy would drift from what the import actually does. When no code is found and the customer's fields were readable, I add the near-match text to the problem after "; ". Unreadable fields keep their own message.

The test needs three ERP customers. One holds a bare CPF that the shop has masked. One has no CPF, the same e-mail as the shop customer, and a razao containing the shop customer's name. The third carries a masked CPF and an e-mail that matches the shop. The first two should count as in step, so inStep is 2. Shop customer 3 should report exactly that ERP customer 62 has the same e-mail but has a CPF.